When a query passes the service's own byte cap but breaks one of the correction component's limits, the HTTP service should answer as if the visitor is at fault. A query longer than the component allows should get 413. A query needing too much suggestion work should get 400. Each response should carry the component's error number in its JSON error body.

The service already refuses bad requests with JSON errors, and it has its own maxQueryBytes cap. The component underneath also enforces its own limits. Error 110 covers a query that is too long, and error 112 covers one that needs too much suggestion work. Those errors must reach the client as caller errors with their numbers intact. They must not turn into a generic server failure. I still need to check how the service maps component error numbers to HTTP status. The mapping probably needs entries for 110 and 112 so they become 413 and 400, with the number passed through into error.number.

To test this honestly, I raise maxQueryBytes to 64 KiB on top of fixtureOptions(), so the service cap never fires first. Then I post two queries to /v1/correct. The first is 5000 'a' characters, which should give 413 with number 110. The second is 800 repetitions of a nonsense token, which should give 400 with number 112. Each case asserts both the status and the number, and prints the body when it fails.